When the goal planner opens, whether from "Set goal" or from settings, keyboard focus lands on the custom goal text field instead of the first goal preset card. Focus should start on the preset card so keyboard users can pick a suggested goal straight away.

Right now the preset cards in `_presetCard` are plain `HistoryWidgets::Tile` pressables. They carry only an object name, `plannerGoalPreset` or `plannerBalancePreset`. The focus logic probably cannot tell them apart from other pressables, so it skips them and starts on the `plannerCustomGoal` line edit. The two kinds of card behave differently. A goal preset only picks a value and moves to the balance step. A balance preset saves the plan at once. I want to tag each card with its role through the `FocusOrder` helpers. That is better than hard-coding an object name in the planner, because the focus code can then read the meaning itself. Goal cards become "picks" and balance cards become "acts at once". The second kind should probably not get initial focus, so that a stray Enter cannot commit the plan.

I need to check what `FocusOrder` does with each tag, and I may have to add those setters there. The pushed-page keys test has to expect `Pressable "plannerGoalPreset"` as the initial focus for both ways of opening the planner. I am leaving `setEnabled(!isBusy())` as it is. I still need to check how focus behaves while the cards are disabled.